The parameterised registry-template tests currently report their two cases only by numeric index, so a failure says "/0" or "/1" instead of which codec's profile broke. Each instance should be named after its codec (Xvid or DivX) to make failures readable and filterable.

INSTANTIATE_TEST_SUITE_P is called with a Values list of two TemplateCase entries, one for the XviD registry memo and one for DivxRegMemo, and no name generator. GoogleTest therefore suffixes the instances with 0 and 1. That ordering tells nobody which template is at fault, and selecting one with --gtest_filter means remembering the order. I want a fourth argument that maps each TemplateCase to a readable name.

The simplest discriminator already in the struct is valueCount: the XviD case carries 82 and the DivX case 68. So a small lambda taking TestParamInfo<TemplateCase> can return "Xvid" when valueCount is 82 and "Divx" otherwise. I could also derive a name from the section string, but those strings have backslashes and brackets, which are not valid in test names and would need sanitising. If a third case is ever added, its name would collide with "Divx" and GoogleTest would reject the duplicate, so the lambda would need extending then. No other code needs to change.